The timed message box still speaks in bare integers. Callers pick the buttons with a number (0 for OK, 4 for Yes/No, anything else for Yes/No/Cancel), name the default with a code (6, 7, 2) and get one of those codes back. The class is also still called TMsgBox, while other widgets are being given plain names. Reading a call or a test means decoding these numbers, and nothing stops an impossible value from being passed. I want typed button sets and typed answers, the class under a plain name, and the same behaviour as now.

Right now the box logic takes an int button set. MsgBoxButtons maps 0 to "OK", 4 to "Yes", "No", and anything else to three buttons. MsgBoxDefaultButton turns a default code into a 1-based button: 6 gives 1, 7 gives 2, 2 gives 3, anything else 1, and a button beyond the ones present becomes 1. MsgBoxResult turns the focused button back into 6, 7, 2 or 0. TMsgBox passes these ints through its constructor, Run and ResultCode. The widget tests repeat the magic numbers everywhere, for example `TMsgBox(..., 4, 2, 7, nullptr, 1)`, and you can't read them without the table in your head.

I'll add two enums beside the pure logic. MsgBoxButtonSet holds Ok, YesNo and YesNoCancel. MsgBoxAnswer holds None, Yes, No and Cancel, and OK counts as Yes, just as button 1 gives 6 today. The logic functions, LayOutMsgBox and the widget take and return these types. The widget is renamed to MsgBox, and ResultCode becomes Answer. I considered keeping the int codes as enum values (Yes = 6 and so on) so call sites could cast. The codes carry no meaning of their own here, though: they only ever go through MsgBoxResult and MsgBoxDefaultButton, so plain enumerators are cleaner. Any caller that still compares against 6 or 7 has to move to the enum anyway, and the compiler will find those callers once the parameter types change.

Edge cases need care. Today an unknown default such as 99 falls back to button 1. With an enum that can no longer be passed. The nearest case is None, which must still select button 1, so the test "unknown default is button 1" becomes "no default is button 1". A default beyond the buttons present, such as Cancel on a Yes/No box, must still become button 1. The pure tests pin this with {Cancel, 2, 1} and {No, 1, 1}. The old "any other set is three buttons" fallback goes away, since the enum names only three sets. Closing the window still ends the box with the focused button's answer, so closing a Yes/No box whose default is No gives No.

The rename also reaches the main window and other callers that build message boxes. In the startup tests the window type becomes MainWindow, and its accessors become Picture and Status. The model check compares against ConsoleModel::X32Compact instead of ModelCode 1. Those are sibling renames in the same sweep. Each call site of TMsgBox needs a look to choose the right set and default answer.

In the widget tests I'll define short constants (kOk, kYesNo, kYes, kNo and so on) so the case tables stay compact and readable. RunBox returns MsgBoxAnswer and takes a MsgBox&. KeyCase's fields become typed, with DefaultCode renamed to DefaultAnswer, and LayoutCase's button field becomes typed too.

The tests should pin down that nothing else changes. The countdown captions "OK (4)" down to "OK (0)" stay the same and end with the default answer. Tab, Return, Space and Escape give the same answers as before, Escape is not Cancel, and Tab still wraps. Clicks on buttons 2 and 3 give No and Cancel. The layout widths stay 120, 205 and 300 for one, two and three buttons. In the pure tests, MsgBoxResult must map 1, 2, 3 and 0 to Yes, No, Cancel and None.